The test helper that runs a python3 script takes only command-line arguments and hands back the output decoded as text. Handing it the bytes of a saved folder-set archive therefore means first writing them to a scratch file in the sandbox. I want tests to give the script binary data directly and get back exactly what it printed, with no temporary file. That way a check by an outside reader such as plistlib stays short and does not depend on the disk.

Right now runPython starts python3 with "-c", the script and any extra arguments, and returns the standard output decoded from UTF-8 into a QString. writeSandboxFile exists only so binary data can be put under sandboxRoot() and its path passed in as an argument. For the new folder-set test, which has plistlib read the bytes from KOVA_savedFolderSets, that is a needless round trip through the filesystem. I would rather write the bytes straight to the process. So runPython will take a QByteArray input, write it to stdin, close the write channel so the script sees end of input, and return the raw stdout as a QByteArray. Closing the write channel matters: without it, a script calling sys.stdin.buffer.read() would block until the 30-second wait runs out. With empty input, the helper just writes nothing and closes the channel.

Once writeSandboxFile is gone, QFile is no longer used and its include can go too. Any caller still passing a QStringList of arguments or expecting a QString probably needs a look and an update to the new signature. The exit-code check with stderr and the 30-second wait stay as they are. I'll also fix the reloadFrom comment, which refers to `sets` when the parameter is `saved`. What the calling test should pin down is that the script, fed the archive bytes on stdin, prints exactly the class chain and keys expected for each set, compared as bytes.